In the main menu, Play Folder, Play Files, Add Folder, Add Files and Load Playlist are all still greyed out. They have no way to ask the user for a folder or a set of files. They should become usable so people can open and queue local music from the menu.

Today these commands stay grey because nothing backs them. The services layer offers a save-file dialog, but it cannot pick a folder or open several existing files. The test OnlyItemsWhoseWindowOrFileTaskIsMissingAreGreyed pins this: its greyed set lists kCmdPlayFolder, kCmdPlayFiles, kCmdAddFolder, kCmdAddFiles and kCmdLoadPlaylist next to kCmdViewArtwork, kCmdPreferences, kHeaderTextFile and kHeaderOnline. Rather than reuse the save dialog for opening, which has the wrong semantics, I am adding a folder picker and a multi-select open dialog to the services interface. Their defaults return empty, meaning cancelled. The Qt implementation overrides both. The recording test double scripts answers front first, falls back to cancelled when none are left, and logs the titles and open dialogs it is asked to show.

The main dialog still needs a look to hook these commands to the new dialogs and enable them. Load Playlist probably goes through the open-files dialog with a playlist filter. In the test, the greyed set should shrink to kCmdViewArtwork, kCmdPreferences, kHeaderTextFile and kHeaderOnline, so the five file commands are pinned as enabled. Further tests should check that a cancelled dialog does nothing and that chosen paths come through in the order the dialog returns them.